The MQTT publishing settings (broker, topic, user, password file, CA file) can't be edited from the window. The only way to set them is through the settings file. Users want a button on the record panel, beside the station name, that opens a dialog for these settings. Confirming the dialog should check each value, say which field is refused and why, and save the settings right away.

The main frame wires its buttons in connectControls through a table that maps each button to a slot. The frame saves settings in only one place: at the end of tabChanged, after updateConfigFromTabs. There it calls session_.saveIfChanged(std::cout) and catches the exception so the failure goes to the log. A publishing dialog that writes into session_.config().record needs the same save-if-changed step. Copying that try/catch would duplicate it, so I move it into a private autosave() and have tabChanged call it. editPublishing then opens the dialog on the record settings and passes [this] { autosave(); } to run when OK is pressed. Saving inside the dialog is the other option, but the frame owns the session, so the save belongs here. The password-file check also moves out of the MQTT publisher's readPassword into passwordFileProblem, so the dialog can report a group- or world-readable file before anything tries to publish.

A test should set all five fields, accept, and check each key in the prefs file. Then it should reopen the dialog after loosening the password file and expect a remark that mentions chmod 600. With a bad broker it should expect tryAccept to fail with the broker error, and after reject neither the config nor the stored values should change.